The device simulator always starts with an empty configuration. Anyone who wants to try the programs against it, or test them, first has to enter phone numbers, input texts, customer data and a server by hand. I want a way to have the simulator start already holding a sample configuration like that. It also has to work when one of the programs starts the simulator itself through its --sim option. That option passes only the device type, so a command-line switch alone cannot reach the simulator in that case.

Right now main() parses its options, prints the seed and builds the DeviceModel from options. If a --save or memory file is given, it then loads that file. Nothing in this path puts a configuration into the model. The --no-sample switch only controls log records, signal history, bus modules and phonebook entries, which are a different set of data. I am adding a --sample-config switch. I am also reading an environment variable, MORVANE_DEVSIM_SAMPLE_CONFIG, because the programs' --sim launch gives only the type, and an environment variable passes through to the child process unchanged. The variable counts only when its value is exactly "1", compared with strcmp, so values like "0" or "true" do not enable it. The switch can only turn the sample on. The environment cannot turn it off.

The filling itself goes into its own function, FillSampleConfiguration(model), kept in a separate header so main stays small. I call it right after the model is built and before the memory file is loaded. With that order, a loaded memory image probably overwrites the sample wherever they overlap. That seems right, because a saved state should win over made-up defaults. I still need to check that Load really replaces those areas and does not merge with them.

The usage text needs an entry for the new switch that also mentions the variable. A test should check three things. First, --sample-config and the variable set to "1" both give the same filled configuration. Second, any other value of the variable leaves the configuration empty. Third, a memory file loaded alongside the sample takes precedence.